When a project is opened, the windows that were open when it was last saved are meant to come back. Today a stored title is only looked for among the project's diagrams. A header kept under "Header Files", a source file under "Source Code" or a generated HTML page is reported as a missing project file (message 158), even though it is sitting in the project. Reopening should find each title where the project actually keeps it. Pages should come from the output folder of the project's own language, including a class page inside its class folder. Titles that match no file should still be reported as missing.

Right now `ProjectHost::ReopenDocuments` walks `session.ReopenTitles()` and hands each title to `OpenProjectDiagramFile`. That resolves only under "Diagrams/" and shows the missing-file message otherwise. The existing test only passes because its one real file, View.h, lives in Diagrams. Headers, sources and pages are never reached. The cause is simply that there is a single lookup location for titles that can name files in several folders.

I'll give `ProjectSession` a query, `ReopenFilePath(title)`. It tries, in this order, "Header Files/", "Source Code/" and "Diagrams/" plus the title. Then it tries the language's page folder from `OutputFolderFor(m_pWorkSpace->m_nLanguage)`, first the title directly and then the title inside a folder named after the title without its extension, for class pages. It returns the first path that exists, or "" if none does or no project is open. It also returns "" unless the title passes `IsPlainFileName`, so a title that leads out of the folders, like "../x.h", doesn't resolve. That needs the page_writer include.

I could widen `OpenProjectDiagramFile` itself. But it probably serves diagram-specific callers, and I'd rather keep its role. So the host opens a found path with `OpenDocumentFile` and falls back to `OpenProjectDiagramFile` only for unresolved titles. That way the missing report goes through the same path as before.

The new test should pin down several things. First match wins: Shape.h exists in both Header Files and Diagrams, and the Header Files copy is the one opened. Index.htm and CShape/CShape.htm are found under Output_Eng for language 1002. Chs.htm, which exists only under Output_Chs, is reported missing. So is "../x.h". "Shape.h*" is probably filtered out already by `ReopenTitles`, since its extension doesn't match. The test should check both the opened list and exactly two missing messages. The existing test's expectations stay as they are, and only its comment loses the "Diagrams/" claim.